Failures from the worker's system-level helpers come back as plain message text and nothing else. Callers cannot tell a missing or unsupported feature apart from a refused permission, or an unwritable location from an internal fault, unless they parse the wording. I want every such failure to also say what kind of failure it is. Dropping administrator rights and creating the private working folder are two of the sites. Then callers can react differently, for example by falling back when something is unsupported, and report clearly without string matching.

Today dropAdministratorRights and PrivateFolder::create return an Error holding only a message. The message is useful to people but useless to code that wants to branch on the cause. The Error type now takes a FailureKind as a second argument, and every return site has to pick one. Other helpers get the same treatment: descriptor passing, folder handles and child process startup. So this file just needs to follow suit.

Choosing each kind is the real work. When getpwnam finds no worker account, the system is not set up for this mode, so I call that Unsupported rather than NotPermitted. A worker account with uid 0 is a refusal to run with administrator rights, so that is NotPermitted. So is a failed setgroups/setgid/setuid call. So is the check afterwards, where setuid(0) succeeding or geteuid() still being 0 means the drop did not stick. For PrivateFolder::create, both the Windows create_directory failure and the POSIX mkdtemp failure mean the base folder could not be written, so both are Unwritable. The two platform branches should agree so callers see the same kind wherever they run. I keep the message text exactly as it is, because logs and anyone reading output still depend on it. Only the classification is new.

Anything that matches on these errors may need a look, and any other return of Error in this file that I have not touched should also get a kind, probably from the same small set. A test should check that a failed folder creation, for example under a base that cannot be written, reports Unwritable. Where a test environment allows it, a test should also check that a missing worker user reports Unsupported, and that the message text is unchanged in both cases.